Several render-tool test files have hand-wrapped lines that do not match the formatting the project's formatter produces. Long calls, braced argument lists, byte-sequence expressions and streamed assertion messages break at inconsistent points, and some lines run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check fails. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change to what any test does or checks.

The render-tool output test file holds expressions that were wrapped by hand. In DrawsTheSpectrogramWithoutAnyOtherProgram, the first line of the stbi_info_from_memory call carries both the byte pointer and the size cast, and it runs long. The runTool braced lists in APictureThatCannotBeWrittenLeavesTheOldOutputAlone and PresetValuesOutsideZeroToOneAreRefused split the list partway through instead of wrapping after the opening parenthesis or the `=`. The Bytes concatenation in valuePreset breaks after the fifth term and leaves a short tail. The EXPECT_NE in AStateChunkGoesToAPluginThatKeepsChunksWhateverItAnswers has `<< refused.errors` stuck onto the closing parenthesis, where the formatter wants the streamed message on its own continuation line.

The cause is simple. These lines were written and wrapped by hand, never passed through the formatter. The same thing shows up in the batch, automation and LV2 test files: nested JSON job objects packed several pairs per line, timed-event tables laid out in columns, long runTool lists and string concatenations wrapped at places the formatter would not choose.

The right fix is to run the project's formatter over these test sources and accept its output as it comes. Adjusting a few lines by hand would drift again. Adding formatter-off markers around the tables, or loosening the configuration to fit the existing layout, would leave the tests as the one place the rules don't apply. Some results look less compact: the LV2 event table becomes one entry per line, and the multi-bundle warning string becomes a column of literal fragments and variables. Consistency is worth more than keeping those hand layouts, and everything still reads clearly.

What I have to watch is that nothing changes meaning. Each edit should move only whitespace and line breaks. Tokens, literals, argument order and the contents of braced initializers stay the same. The adjacent string literals in the LV2 warning check still join into the same message, and the expected `  6  Cut        Ynk      ` text and the byte values in valuePreset and kSong must come through untouched. I'll compare the token sequence before and after, or at least read each reflowed expression against the old one, to be sure no literal was split or merged.

Nothing else should need changing. The formatter's configuration stays as it is, and no production source is involved. The other test files that get the same treatment are part of the same cleanup, not separate work. If any other test file still fails the format check, it probably belongs in the same pass and still needs a look.

No new test is needed. The existing tests have to build and pass exactly as before, since their behaviour hasn't changed. The real check is that running the formatter again over these files makes no further edits, so the files stay stable under it and later changes stay free of formatting noise.